Repacking a stream that has no VBR header and uses one bit rate throughout can give frames of mixed rates. The result is a VBR stream with no header, so players misjudge its duration and seek badly. Unless the user explicitly allows header-less VBR, such a stream should come out at a single rate, the smallest that fits and no higher than its own (or the minimum bit rate). A stream with a VBRI frame also loses it and gets a Xing/Info frame instead. It should keep its VBRI frame, brought up to date.

In repackStream, when no CBR rate is forced (cbrBitrate is 0), the layout takes sizes from allowedSizes(reference, options.minBitrate, 0). That lets every frame take whatever rate it needs. For a stream with a Xing/Info frame this is fine, because the header describes the result. A stream without a tag frame gets no tag frame on output, since a decoder that found one would trim or play it and change the samples. So a constant-rate input can leave with varying rates and nothing that says so. The tag-frame writing also sends every tag frame through makeTagFrame, so a VBRI frame is rebuilt as a Xing/Info frame.

I'll add a check, keepsOneRate. It holds when there is no tag frame, the header-less VBR option is off, and every frame's bitrateIndex equals the first frame's. In that case I try rates from the table in order, smallest first, and stop once a rate exceeds the larger of the stream's own rate and minBitrate. I skip any rate below minBitrate. When part of the start is kept (keep > 0), I only try the stream's own rate, because those kept frames already carry it. The first rate whose planFor plan is ok wins, and sizes becomes allowedSizes at that rate. I prefer this search to simply forcing the stream's own rate because a lower rate may fit and gives a smaller file. If no rate fits, for example when frames grow because of --crc add, I fall through to the existing per-frame path. That way only the frames that need a larger rate get one, rather than raising every frame.

For VBRI, when resultTag keeps the kind as vbri, I copy the source frame with copyTagFrame, keeping its size and fields, and insert it at tagFrameAt. It still needs updating to the new frame count and byte count, and I'll probably do that through the same code that patches the tag afterwards; the VBRI writer in the tag code is where that happens. The splice path treats VBRI the same way, except that a result hiding samples there gets a Xing/Info frame, because a VBRI frame cannot hold a delay and padding.

Tests should cover several cases. A header-less CBR input, repacked, should have every frame at one rate no higher than its own. With a kept start, that rate should equal the input's rate. When --crc add makes frames too large, repacking should still succeed. A VBRI input should come out with a VBRI frame whose counts match the output. Samples decoded by both mpg123 and ffmpeg should match the input's.